The C++ sources are formatted inconsistently. Some files wrap long conditions and calls at a narrower width than others, and some switch statements put each case and its return on one indented line while others do not. Every file in the project should follow one uniform layout: the wider line length, case labels level with their switch, each return on its own line, and trailing comments aligned. Behaviour must stay exactly the same. This keeps formatting noise out of reviews and lets contributors run the formatter without touching unrelated lines.

In this file, two spots break the style the rest of the project is moving to. In the String8 constructor that takes a String16, the test for a high surrogate followed by a low surrogate is split across two lines. That split comes from the narrower width; under the wider limit the condition fits on one line. In statusToString, the switch indents its case labels and puts each label and its return on a single line, from OK down to the default that returns "UNKNOWN". The target style puts case labels at the switch's own indentation and each return on the next line.

I want a reformat with no change in meaning, so I will not touch any token. The surrogate condition keeps the same bounds, 0xD800 to 0xDBFF for the lead unit and 0xDC00 to 0xDFFF for the trail. It also keeps the i + 1 < units.size() guard in the same place, so short-circuiting still stops the read past the end. The switch keeps every status constant mapped to the same string, in the same order, and the default is unchanged. I could have hand-tuned only the lines that look odd. Letting the formatter decide everything is better, because then a later run makes no changes and the layout cannot drift again.

The same rules apply across the project, so the other files change in the same way. ServiceRegistry::handle gets the same switch layout. Short if statements that were wrapped only for width are joined onto one line, in serviceManagerAt, the tests and the bench. Long printf calls and initializer lists are rewrapped to the wider limit, and the trailing comment in ownerFor is aligned with the one on the line above. None of this should change compiled behaviour, but I still need to check that no string literal concatenation or macro argument boundary moves.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the test whose expected list holds a UTF-8 name with an accented letter and a four-byte character; it probably depends on this conversion code. The real guard is that running the formatter over the tree afterwards produces no further changes, so the layout stays fixed.